The junk scanner now reads Docker 20.10's storage (as Debian 12 ships it) alongside Podman's, but the texts it shows for Docker have no translations. Users in English, Spanish, Italian, French, German, Japanese, Chinese or Arabic would see untranslated Portuguese group titles and explanations for Docker's containers and images, its volumes and its build cache. The same goes for the notes saying why an image goes or stays with another one. Every Docker-facing text should appear in the user's language, as the Podman texts already do.

The translation table holds rows keyed by the Portuguese source text. Each row gives eight renderings, in the order English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The container texts already in it were written for Podman, for example the warning that each volume holds data and must be ticked one at a time. Docker support adds its own user-facing strings, and none of them has a row yet. The lookup probably falls back to the Portuguese source when a key is missing, so every non-Portuguese user would see Portuguese in the Docker groups.

Docker needs new texts rather than reused Podman ones for two reasons. The groups are built per tool now, since `containerGroup` and `volumeGroup` take the tool as well as its outputs, so a user with both tools installed has to be able to tell the groups apart by their titles. Docker also has things Podman lacks in this feature. One is a build cache, which needs a title and a short line saying it is kept steps from earlier builds that get redone when needed. The other is a rule that an image cannot be removed while an image built on it stays. The new ancestors field on Image exists for that rule. The user then needs three explanations: a layer or image "goes with image %@", it "stays because image %@ stays", or the image built on it stayed. I am only adding rows, so existing entries keep their wording.

The placeholders are the main edge case. "Sai com a imagem %@" and "Fica porque a imagem %@ fica" each carry one %@, and every rendering must carry exactly one, placed where the language wants it. In Japanese and Chinese the image name moves to the front of the clause. "A imagem feita sobre ela ficou" has no placeholder, so no rendering may gain one. I keep the typographic apostrophe (’) the neighbouring Italian and French rows use. In German, Docker's "image" stays the loanword "Image", and the volume title uses the hyphenated compound "Docker-Volumes". The Arabic build-cache title attaches Docker with "لـ", as is usual for a Latin-script name.

Wording should match the existing rows. "Volume" is translated as the nearby rows translate it: volumen, volume, ボリューム, 卷, وحدات تخزين. Nothing else in this table needs to change. The code that builds the Docker groups has to pass exactly these Portuguese keys, character for character, or the lookup misses. That still needs a look wherever those strings are emitted.

For tests, the container test file now includes the i18n header. That is probably so its Docker assertions can compare titles and notes through the translation layer rather than against hard-coded text. A test should pin down that each new row yields all eight languages. For the two rows that take an image name, every rendering should contain exactly one %@, and substituting a tag should give a sentence that contains it. A test should also check that the build-cache group's title and description resolve to the English strings when the language is English. That catches a drifted key that would silently fall back.